The main-update benchmark picks the names it measures by matching fragments. The insurance fragment only accepts the full word "Assurance", so names that use a shorter "Assur" form are left out and the benchmark under-reports that work. It should cover every insurance-related name.

In BM_MiseAJourPrincipale I step a statement and read column 0 of each row as UTF-8 text. A name goes into `depuis` when it contains one of a fixed set of fragments: "TypeLoc", "Liste", "Assurance", "DateD", "Sommes", "Resultat" and "CatDu". Some other fragments are short stems. The insurance one is the full word, so a name that spells it shorter never matches and the benchmark skips it. I should check which names in the project actually use the short form before settling on this.

I want to shorten the fragment to "Assur" rather than add a second entry next to "Assurance". "Assur" still matches everything "Assurance" did, and it keeps the list in the same stem style. The risk is that some unrelated name contains "Assur" and gets picked up too, so I need to scan the names the statement returns. Nothing else in the loop needs to change. To confirm the fix, I'll run the benchmark and check that `depuis` now holds the short-form insurance names, and that the names it already matched are all still there.